The draw-list and sprite-queue test fixtures each repeat the same dozen lines that set up a plain 640×480 view with depths 1 to 100 through the Glide context. I want that setup to live in one shared place, so the two fixtures cannot drift apart and new display tests can reuse it.

Today `DrawListTest::SetUp` and `SpriteQueueTest::SetUp` each set up `render_` by hand. Both point `paletteColours` at the fixture palette and set half-view sizes of 320 and 240. Both set near and far distances of 1 and 100, attach `glide_`, put ones on the diagonal of `view`, and set `clipColumns[0][0]` and `clipColumns[1][1]` to 1 so that world and clip space agree. The two copies match line for line, so the duplication is the only problem. I'll add a small inline free function in the shared header, next to `MakeBitmap`. It takes the render context, Glide context and palette and writes exactly those fields.

I'm using a free function and not a `DisplayTest` member. A member would have to know about `glide_` and `palette_`, and the function keeps the existing helper style. Order still matters in the callers. `DrawListTest` assigns `palette_[1]` first and calls `_r3xGlideResetDrawPool` after. `SpriteQueueTest` builds its world first and keeps its actor setup after. Behaviour shouldn't change, so the existing tests passing unchanged is the check.